Opening a database and moving or editing a record source can fail, but callers have no reliable way to tell. Opening hands its reason back through a separate out-parameter. Navigation and edit calls such as moving to a row, adding, setting a field, updating, sorting or refreshing can be called without anyone looking at the outcome. A failure then only shows up later as a puzzling wrong value. These calls should each report whether they succeeded, together with a readable reason, and the tests should check every such step so a broken setup or refused move is reported where it happens.

Today the bound-widget test fixture opens "veladata.mdb" with Database::open, which takes a QString pointer for the error and returns a pointer that the fixture asserts is non-null. If it fails, the fixture never prints the reason. After that it calls begin, two hundred exec inserts, commit, setDatabase, setQuery and refresh without checking any of them. The test bodies do the same with moveTo, deleteCurrent, addNew, setField, update, setSort, refresh, moveNext and moveFirst. When one of these quietly fails, the trouble only appears several lines later as an odd value in an EXPECT_EQ on netto's text or on a scalar query, far from the real cause.

The cause is the calling convention, not any one call. The outcome of opening goes one way and the reason another, and the move and edit calls can be ignored freely. I want opening to return a single result that holds either the database or the failure and its text. The move and edit calls on the record source should return a success-or-reason value as well. I prefer that over keeping the out-parameter and adding a bool, because the reason then can't drift from the outcome. It also reads naturally in the tests: ASSERT_TRUE on the result and stream its error text. The database itself is then moved out of the result into the fixture's unique_ptr. I also want ignoring these results to be something the compiler notices, so a dropped failure is a deliberate choice.

That makes this file mostly call-site work. The fixture's SetUp asserts on the open result and prints the reason, then moves the database out. It expects begin, each insert, commit and refresh to succeed. Each step in the model-tester and bound-field tests is wrapped in EXPECT_TRUE. I keep EXPECT rather than ASSERT for the steps after the open, so one bad step is reported and the rest of the test still runs. The comments about an edit being stored when the row is left stay next to the wrapped moveNext and moveFirst calls. Elsewhere the record-source tests, the form-kit window and the partner tests need the same treatment. Where a caller really has nothing to say about a refused move or delete, as in a test window's menu actions, it should discard the result explicitly with a short comment on why. Production callers probably need a look for the same reason.

The edge cases sit at the ends of the record source. A move past the last row or before the first should fail with its own message and leave the position unchanged. A moveTo to a row that doesn't exist should also fail with a message. These belong in the record-source tests, with the exact Hungarian texts.

In this file the tests should pin down that every setup and navigation step really succeeds. A failure in the fixture should surface as an assertion carrying the database's own reason rather than as a later wrong value.